The test fixture that sets up two peers, each owning a QProcess, is rejected by the compiler when it initializes its peers array. The peers' names, powers and map scales should still be set up in place, and the fixture should build cleanly.

Each Peer is an aggregate whose last member is a QProcess. The peers array fills that member with an empty `{}`, which copy-list-initializes the QProcess. Its constructor is explicit, so this form is ill-formed and the fixture does not compile. Simply leaving the element out is not enough. A member with no initializer of its own is still copy-initialized from an empty list, and that hits the same explicit constructor.

The fix is a default member initializer on the process, `process{nullptr}`. That is direct-list-initialization, so the explicit constructor is allowed, and it gives no parent just as before. The two peer entries then list only name, power and map scale. Peer stays an aggregate, so I do not need to write a constructor or give up the brace form.

Because QProcess cannot be copied, Peer must keep being built in place and never copied or moved. The real check is that the fixture compiles and both peers' fields come out as listed.